The main frame window always opens at a fixed 1100 by 760. That is too narrow for the extended menu, so its items overflow the menu bar and get hidden. The window should open at a size based on the user's screen, large enough for the whole menu bar to show.

Right now the FrameWindow constructor sets the title, the central MDI area and drop acceptance, then calls resize(1100, 760). On a normal monitor that width cannot fit every entry of the extended menu, so some items end up past the edge of the menu bar. Just picking a bigger fixed number would overflow smaller screens and still waste space on large ones. So I want to size from the primary screen's available geometry, which already leaves out taskbars and docks, and take most of it, around 92%. That leaves a margin so the window does not look maximized and its frame stays visible.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I keep 1100 by 760 as the fallback. This needs the QGuiApplication and QScreen includes. A test should check that the window is no larger than the available geometry, and that the fallback size applies when there is no screen.